The grids in the main window (Br_CSV, Br_GML, Br_Link, Br_Szukaj) keep column 0 in place when they scroll sideways. Clicks and right clicks on that column do not act like clicks on the rest of the grid. A left press there does not always make that grid the active one. A right click there gives no context menu, so "copy the line" cannot be reached from the mark column. Column 0 should behave like any other column for activating a grid, for double-click navigation and for the context menu. The tests should cover that column too.

Today the navigation code hooks each grid through the GridView itself. It installs its event filter on the view, on view->viewport() and on view->horizontalHeader(). It sets the view's context menu policy to CustomContextMenu and resolves a right click with view->indexAt. The eventFilter marks a grid active when a left MouseButtonPress arrives on that grid's viewport or header. The tests follow the same picture: CellCentre takes view->visualRect, DoubleClick sends its events to view->viewport(), and MenuCopiesTheLine calls Br_LinkRightClickCell directly instead of producing a real right click.

The cause is that column 0 is drawn by a separate table view, reached through FixedColumnView(), which sits over the main view and stays put when the grid scrolls. Presses and context-menu events on that column land on the fixed view's own viewport and header. None of those carry our filter or our context-menu connection. Going by the new comment, the grid forwards clicked and doubleClicked from that part, so those signals can stay on the view. The mouse-press filter and the right-click path are a different matter and have to be attached to both parts.

I could forward events from the fixed view into the main view's viewport. That would mean translating coordinates, and it leans on GridView internals. It is simpler to loop over the two parts: the view and FixedColumnView(), skipping the latter when it is null. Each part gets the filter on its viewport and header, its own context menu policy and its own customContextMenuRequested connection. The index comes from part->indexAt, but CellRightClicked is still reported against the owning GridView, so the existing handlers keep seeing one grid. In eventFilter I check watched against both parts' viewports and headers, and set ActiveGridName from the GridView's objectName either way.

Edge cases: a grid with no fixed column view must keep working, which the null check handles. The model index from the fixed part has to map to the same model row and column as the main view. I expect it does because the views share one model, but that deserves a look. A right click outside any cell still does nothing, because the index-validity check stays.

The tests need a small helper that picks the part showing a given column: the fixed view for column 0 when it exists, else the view. CellCentre should use it for visualRect, and DoubleClick should send to that part's viewport. ClicksSetActiveGridName should click both column 0 and column 1 of every grid, and clear ActiveGridName before each click so a stale value cannot pass. MenuCopiesTheLine should send a real QContextMenuEvent to the fixed part's viewport at the centre of row 2, column 0. That needs the QContextMenuEvent include. The test then checks the active grid name, the current row and that Menu1 is visible, before the copy action runs.

EntryToItsObject should take the double-clicked column as a data column. I keep the existing cases on non-zero columns and add an "on the mark column" row that double-clicks column 0. It must produce the same Br_GML lines and marks as the "by line" case, which pins down that navigation works from the fixed column.